Every helper shared by the system-layer sources (argument vectors, tool runs and exit codes, template and cache line parsing, backup line parsing, file replacement) sits in one catch-all namespace behind a single header. A reader of the template listing code cannot tell from a call whether it runs a tool, touches files, or parses template output. The helpers should be grouped by what they do, so each call says which area it belongs to. Behaviour must not change.

This template source lists templates and caches. It imports argvPointers, checkTemplate, reapFailedStart, runMerged, startDetached and templateToolError from krasys_services. It also calls krasys_services::nodeTemplateDir, addListedTemplate and addCacheLine with full qualification. It includes ServiceFiles.h next to TemplateTools.h and ToolRuns.h. That one namespace covers several unrelated concerns, and the header names say nothing about where each helper really lives.

I am sorting the helpers by concern. Process work goes to krasys_tools: runMerged, startDetached, reapFailedStart, exitCode, checkToolWord. File and path work goes to krasys_files: argvPointers, nodeTemplateDir, isPathComponent, replaceFile. The file-side header, FileChanges.h, replaces ServiceFiles.h. Template and cache parsing goes to krasys_content: checkTemplate, templateToolError, addListedTemplate, addCacheLine, isTemplateName, checkConfigLines, words, addLostPackages. Backup parsing goes to krasys_backup. I could keep krasys_services as an umbrella with nested namespaces or using-aliases so callers don't change. That keeps the mixed import list alive, though, and a clean break makes the compiler find every caller I miss.

Nothing about behaviour changes. ls still returns -3 when the template directory can't be read or the run fails, and lsCaches still feeds each line to the cache parser. Every other user has to move in the same step. That includes the backup manager, the package manager's tool runner and config writer, and the template sync, create and lost-package code. Any caller I haven't found probably needs a look too. The build is the main check. The existing parsing and listing tests, if there are any, should pass unchanged. That confirms template lines, cache lines and exit codes are read exactly as before.